The pixel-set functions (apply, merge, write merged files, write set files, reset) and the upload of the pixel mask are named in PascalCase. Neighbouring free functions such as buildSelectedSet and applySelectedSets use lowerCamelCase. The pixel-set module should follow one naming style so callers and readers are not tripped up by the mix.

Right now ApplyPixelSets calls MergePixelSets and then WriteMergedPixelSetFiles when at least one file was found. Around it, helpers like buildSelectedSet, buildOutcome and gridSubset are lowerCamelCase. The leading capitals look like a leftover convention from the form event handlers. So I'm renaming the free functions in this area to lowerCamelCase: applyPixelSets, mergePixelSets, writeMergedPixelSetFiles, writePixelSetFiles, resetPixelSets, uploadPixelMask, buildPixelSetRectangle and buildPixelSetByRays. I'm doing this instead of adding forwarding aliases because a pure rename keeps a single spelling and the compiler finds every stale caller. SendPixelMaskToFlash and WriteFlashMaskFile keep their current names for now, though they probably need the same treatment later.

Behaviour must not change. The same prompts, counts and sendMask0 callback stay in place. Every declaration, definition and caller has to move together: the headers, applySelectedSets, the build calls in buildSelectedSet, the fuzz target and the ApplyBench tests. If the existing tests compile and pass with the new names, that pins it down.